The ACSF parameter checks live only in the CUDA family's config reader, so the parameter record itself carries no rules. Any path that builds ACSF parameters without going through that reader gets no refusal of rows whose terms overflow inside the cutoff. The width limits are likewise not tied to the record. The record should refuse its own bad values, in a fixed order: first the non-finite terms, with the existing "<key> has values that give non-finite ACSF terms" message, then a row width too large for int32 or the column limit. It should also report its column count.

Today `read_params` fills `AcsfParams` from the config and then calls a file-local `check_finite_terms`. That function returns early unless `r_cut` is finite and positive, leaving that cutoff case to the graph builder. For each G2 pair it asks `finite_gaussian(eta, Rs, r_cut)`. For each G3 kappa it requires `kappa * r_cut` to be finite. For G4 and G5 rows it requires finite eta, zeta and lambda and a non-negative zeta. It then bounds the product of the exponential and the angular factor. The exponent is the larger of `-eta * 0` and `-eta * 3 r_cut^2`. The angular factor is `2 ((1 + |lambda|)/2)^zeta`, and the test is `finite_exponential` of the exponent plus its log. Every refusal goes through `refuse_values`. Because all of this is private to the reader, the rules belong to one caller, not to the data they describe.

I want the record to own its invariants, so `AcsfParams` gets a `check()` and a `feature_count()`. The finite-term logic moves over unchanged, with the same keys, message, early return on a bad cutoff, and row strides of 2 and 3. After it comes the width refusal: a row wider than int32 or beyond the column limit raises CudaOutOfMemory. `feature_count` gives S (1 + K2 + K3) + S (S + 1) / 2 (K4 + K5), saturated at INT64_MAX so the width test cannot wrap. The other way would be to keep the free function here and call it from `compute_acsf` too. That leaves two entry points to keep in step, and the EAD record is taking the same shape with its own `check()`, so a method is more consistent. The reader then just calls `params.check()`. Its `<algorithm>`, `<cmath>`, `<utility>`, `finite_bounds.h` and `scalar.h` includes are no longer needed here, only in the new home.

Edge cases are the ones the old code already handled. These are eta negative or NaN, zeta negative (divergent where the base vanishes), and lambda at ±1 giving base 1. There is also the zero-angular guard on the log. The ordering matters: a row that is both non-finite and too wide must report the invalid_argument, not the out-of-memory error. Any earlier width check elsewhere in the ACSF path probably needs a look so it is not done twice with a different message.

Tests should call `check()` on hand-built records. Each key should fail with the exact message text, and a bad row paired with a huge species count should still get the finite-term error first. `feature_count` should match the formula on small cases and saturate on huge ones. A width past int32 should raise CudaOutOfMemory. A non-positive cutoff should pass `check()` untouched.